Importing a large local folder is slower than it needs to be. After listing the folder, the worker copies each new media file into the library and reads its tags strictly one file at a time, so the tag reading waits on the copy and the copies never overlap. Folder imports should get faster by doing this work with some overlap. The visible behaviour must not change: tracks still come back in listing order, progress counts stay right, and stopping an import mid-way still leaves every copied file with its track and no partial results.

Right now `scanNewFilesAt` runs one `QtConcurrent` job. It lists the folder into `wanted`, sets `control->total`, and then loops over `wanted`. For each file it checks `control->stopped()`, sets the current name, calls `copyAndRead`, bumps `done`, and when there is a track it appends it to the result and calls `control->count()`. A single core moves page-cache bytes for one copy while the tag read sits idle. Running two copies at once should take little more than half the time, and it also lets one file's tags be read while the other file is still copying.

I'll move the loop into a helper, `copyAllAndRead`, that runs the same work on two threads: the calling worker and one more started with `QtConcurrent::run`. Both workers take indices from an atomic counter through `fetch_add`. The result can't be a shared vector that each worker pushes onto, because then the order would depend on timing. Instead I'll allocate a vector of `std::optional<Track>` the size of `wanted`, and each worker writes only its own slot. At the end I compact it into `ScannedFile`s in listing order and skip the empty slots. Two workers is enough: more would mostly fight over the disk. A general parallel map such as `QtConcurrent::mapped` would also hand files to as many threads as the pool has, and I want exactly one helper.

A stop is checked before a worker claims the next index, so each worker finishes the file it is on. Every copy that exists therefore has its track. A slot left empty because of a stop is simply dropped. The old loop was different: an exception thrown from `copyAndRead` went straight out of the job. Now it could be thrown on the helper thread, so each worker catches it, keeps the first one under a mutex, and stores `wanted.size()` into the counter so the other worker stops after its current file. After the join I rethrow it, so the caller still sees the failure as before. The lambda is `noexcept`, so an exception that still escaped it would call `std::terminate` rather than leak out of the helper thread.

If the global pool has no free thread, the helper may not have started by the time the calling worker finishes. Waiting on its future then probably runs it on this thread, where it finds the counter already exhausted and returns at once, so there is no deadlock. That should get a comment. The `control` updates (`setCurrent`, `done`, `count()`) now come from two threads. `done` is already atomic, but I need to check that `setCurrent` and `count()` are safe to call concurrently. The test reads `found` as an atomic, which suggests `count()` increments it. The comment in `scanNewFilesAt` that promises copies "one after another in listing order" needs to lose that part.

The test should import enough files, spread over subfolders and each with a different length, to exercise both workers. It should check the whole import: the result is in the order a `QDirIterator` lists the folder, each track's size matches its own source and its library copy, `done` and `found` both equal the file count, and the library holds exactly as many files as there are tracks. Then it should run the import again with a thread that sets `stop` once a few files are done, and check the same ordering and wholeness on the partial result, plus that `found` matches the number of tracks returned.

The real-size MP3 benchmark currently deletes the previous library folder inside the timed loop, which would blur the gain. I'll move that teardown out of the timing by holding the `QTemporaryDir` in an `optional` and resetting it while timing is paused.